When the report is asked for at a credible level other than 95%, any level whose text is longer than "95" pushes the numbers out of alignment. With 97.5 or 99.9999995, the limit lines for the effect size and the percentage have their values shifted right, so they no longer line up with the other lines of the report. The numbers should stay in the same columns they have at 95%. The extra characters of the level should come out of the blank run before each number. Where that run is too short, at least one blank should remain, and the line may grow.

Each report line that begins with the level is built as the level text, the sentence, "=", and then a fixed run of blanks before the number. The runs are 4 blanks for the one-sided effect-size limit, 15 for the two-sided percentage limits, and 3 for the one-sided percentage limit. These widths fit a two-character level such as "95". Level_text gives as many decimals as the level needs, so "97.5" or "99.9999995" adds characters before "=". The fixed run then moves the number right by the same amount. The golden worked-example reports only cover 95, so they do not show the drift.

The fix is to stop treating those runs as constants. Each run stays as the blank count at the default level, minus however many characters the requested level text is longer than the default level text, with a floor of one blank. Beyond that floor the line simply grows. I measure both texts with the request's decimal separator so the difference is consistent. One alternative is to pad each line to a fixed overall width. That would couple every sentence to one width and fight with the percent formatting, which may carry its own leading blanks. Working from the existing blank counts keeps the 95% output byte-for-byte unchanged. I apply this through one small helper in the one-sided effect-size branch and in all three percentage cases.

Some lines fall outside this. The two-sided effect-size line writes the level inside "(plus 95% CI) = " with only one blank after "=", so it has nothing to give, and its numbers follow the longer sentence. The test has to allow for that: the number column is the golden column or two past "=", whichever is larger. A level text the same length as "95", such as 90 presumably, should change only the level characters. Lines without the level, or without "=", must match the golden lines with the level text swapped in.

The tests should run the worked example for all three limit kinds at 97.5 and 90. For each line they check three things against the golden report: the text up to "=" matches with the level substituted, the number sits at the expected column, and everything from the number on is identical. A second test uses 99.9999995, which overruns the runs of 4 and 3 blanks. It pins exact lines: the two-sided effect-size line, both two-sided percentage limits, and the one-sided lower effect-size and percentage lines. The one-sided lines show that one blank is kept and the line lengthens.